Top-level script variables in loaded ABC code do not start with their declared initial values. Anything that reads such a variable before the script's own init code assigns it sees the wrong value. Script variables should hold their declared values as soon as the script loads. Globals that already exist must keep their values.

When a script loads, each of its traits goes through defineTrait against the global. The last argument is an empty ObjectPtr, so the initial values that defineTrait could record for slot and const traits have nowhere to go. A script variable then has no starting value on the global until init assigns one. Code that runs earlier, or that relies on the declared default, probably sees undefined. I want defineTrait to write into a fresh object from in.newObject(). After that, I copy each key, in the object's order, onto global->props. I still invoke the script's init afterwards, as now.

The copy must skip any key that global->props already contains. A builtin or an earlier script, in this ABC or a previous one, can own the name, and I must not overwrite it. Copying only missing keys does not by itself leave classes alone, since the copy runs before init makes them. The script's own init still creates them, so class bindings keep coming from running the script. I should check what defineTrait puts into that object for class and method traits, to confirm this holds.

A test should load a script whose var has a declared initial value and read it before init assigns it. It should also confirm that a second script declaring an existing global name does not clobber it.